When a Velmor template is downloaded into a transmitter with different hardware, the confirm-before-download question lists two lines both labelled "Sensor Type". The technician cannot tell which is which. The question should name one as the sensor class (thermocouple, RTD, ohms, mV) and the other as the sensor by name.

Today CDevObjVelmor::GetHardwareValues returns two hardware values, kSensorType (21) and kSensorName (638). Both use the same request list, which also carries the line filter and input gain, and neither gives any text of its own. The question therefore takes each line's label from the parameter, and both parameters are named "Sensor Type". The other models list sensor, cold junction, PV type and mode values with distinct names, so they do not need this.

Renaming the parameters would change every other place they show, so I would rather give each HardwareValue a question-line string id. That is 31118 for the class and 31119 for the name, following the kSensorClassLine and kSensorNameLine scheme. I still need to check that HardwareValue accepts a third member and defaults it for the other models, and that both strings exist in the string table. A test should pin down the exact question lines for a Velmor with a custom RTD-class sensor.